The profile test file doesn't compile on Windows. It includes POSIX headers unconditionally, and some of its tests run a child under a file-size limit or use FIFOs and devices. The suite needs to build and run on Windows, where those scenarios can't be set up.

Right now the test file starts with signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. sys/resource.h, sys/wait.h and unistd.h don't exist under MSVC, so the whole file fails to build on Windows and every profile test is lost with it, including portable ones such as AValueIsOneLine. Among the tests, AWriteThatFailsHalfWayLeavesTheOldFileAndNoTemporary forks a child under a file-size limit. WhatIsNoSmallRegularFileIsAnErrorNotADefault, and probably the tests between the two, use FIFOs and devices. Windows has no equivalent for any of these.

I'll guard the includes with #ifndef _WIN32 and wrap that contiguous block of POSIX-only tests in one more guard, with a comment giving the reason. Rewriting these tests for Windows would need a different way to make a write fail halfway, and that is separate work. The portable tests stay as they are. I still need to check that no ungated test uses something from those headers, and that the closing #endif sits before the namespace ends.